Level-0 chunks are about to get entities from structure instances as well as from the grass and forest scatter. Both should go into the same entity lists while the chunk's entities are being generated. Right now the entities layer is only marked once generation finishes, so placing onto that chunk mid-generation has no sanctioned way to count its lists as present. Entity placement should accept the chunk whose entities this thread is generating, including when one generation runs inside another. Scatter output must stay exactly as it is for a given seed.

Today `Chunk3dGenerateEntities` loads the prerequisites and seeds a generator from `chunk->seed`. For a chunk with `ucid.m == 0`, it runs the scatter table inline, but only when the column's surface band `[terrain_y_min, terrain_y_max + 1]` overlaps the chunk's span starting at `CHUNK_SIDE * ucid.cy`. Each enabled row calls `FillWithEntitiesOnTop` with the forest or grass map, and any failure returns 1 at once. Only after all of that does it call `Chunk3dAddLayers(chunk, CHUNK3D_LAYER_ENTITIES)`. A comment at that spot already says structure-instance entities will join there later. Those entities will probably go through `PutEntityOnTop`, and before the layer exists nothing says that this chunk's lists are fair to write into.

My plan is to mark the chunk as in generation through `entities_in_generation` for the length of the level-0 work. I will save the previous value and put it back afterwards, so a nested generation hands control back correctly. I also want to tighten the contract on `PutEntityOnTop`: the lists must exist, meaning either the chunk has its entities layer or it is the chunk this thread is generating. Whatever enforces that check still needs a look, and so does whether `entities_in_generation` is really per-thread, as "this thread" implies.

Setting the global inline has one catch. The scatter loop returns early on failure, and every early return would have to remember to restore the global. To avoid that, I am moving the scatter, and the future structure step, into a static `Chunk3dGenerateEntitiesLevelZero` that takes the seeded generator. The caller then saves, sets, calls, restores and checks the result in one place. I rejected two other options. Adding the layer before filling would claim a complete layer on a half-built chunk, including when generation fails. Threading a flag through `PutEntityOnTop` would change its signature for every caller.

Chunks above level 0 never touch the global. The layer is still added only after success, and the generator is shared, so the random stream and the scatter results stay the same. A test should check three things. First, the same seed gives the same entities as before. Second, `entities_in_generation` holds its previous value after both a successful and a failed generation, and after a nested one. Third, placing onto a level-0 chunk that has neither the layer nor the in-generation mark is caught. Separately, the surface benchmark gains a level-0 nodes-per-chunk counter, which lets me watch how many level-0 nodes each requested chunk pulls in.